QuickTime media copy cannot read the sample tables of real QuickTime files. The chunk lookup assumes every sample-to-chunk entry describes exactly one chunk, but real tables often cover a run of chunks with one entry. The result is wrong or zero chunk numbers for most samples. To copy a track's media into the output movie chunk by chunk, the table code has to give several things correctly for any valid table: the chunk that holds a sample, the samples in a chunk and their bytes, and each chunk's offset and size, including the ability to move that offset.

Today Stsc::GetChunkForSample adds up each entry's samples as if that entry were a single chunk, and returns the entry's 1-based firstChunk. When the sample is past the table it returns 0. That only holds while our builders add one entry per chunk. In a real stsc, an entry's samples-per-chunk applies to every chunk up to the next entry's firstChunk, and the last entry applies to every chunk after it. So any run of chunks gives a wrong answer. The media copy also needs the reverse lookup: for a chunk, its first sample and its sample count. It needs the byte total of those samples from stsz and read/write access to the chunk list in the co64 Stco.

I'll change GetChunkForSample to return a 0-based int64_t. It gives -1 when there are no entries. It walks each entry's chunk span, from its firstChunk minus one to the next entry's firstChunk minus one, and extends the last entry without limit. Entries with zero samples are skipped so the code never divides by zero. A firstChunk of 0 is clamped. GetChunkSamples walks the same spans and returns false for a chunk before the first entry. Stsz::BytesOf uses the constant size when one is set, or else sums the listed sizes, stopping at the end of the list. Stco gains ChunkCount, GetChunkOffset, GetChunkSize and SetChunkOffset so the copy can point each chunk at its new place. Callers of the old 1-based result probably need checking.

Tests should pin down these cases: a single entry covering many chunks, several entries with different samples per chunk, a sample exactly on a span boundary, samples past the last entry, an empty table giving -1, and BytesOf with a constant size against listed sizes.